Offsetting a dense outline (thousands of vertices) currently needs another full pass of the clipping library over the region to decide which outlines of the offset band belong to the grown or shrunk result. For big outlines this costs a lot of time. The offset should stay correct, including for rings with holes, small offsets like half a pixel, and shrinking, while avoiding that extra pass where it can.

Today Compute builds a PolyTree and hands it back. To get the grown or shrunk region it runs the library over the region once more, on top of building the near band of outlines at the offset distance. Every band outline sits exactly that distance from the region's boundary. So a cheaper way exists: test one vertex of each band outline against the region. Keep the outlines that lie outside when growing, and the ones inside when shrinking, reversed because the band is on their other side. A point that lands on an outline is ambiguous, so in that case I fall back to the library. I also fall back when the region's vertex count times the band's outline count passes kMaxSideTests. Since the fast path yields plain paths, Compute has to return oriented Paths, and Orient converts the tree in the fallback so both paths give outer outlines a positive area and holes a negative one. Callers of Compute probably need a look.

The tests must pin down the cases where side-testing could go wrong. A ring has an outer 10,000-gon of radius 400 and a reversed hole of radius 200. Grown by 10, it must give two loops, with the right area and band tolerance, and hit-test points at 195/185 and 405/415. Shrunk by 10 it must give two loops, with points at 205/215 and 385/395. A 10,000-gon grown half a pixel checks an offset small enough that band outlines hug the region.